When the program was installed by the system's package manager, the update flow still downloads a newer program and swaps it in over the package's own files. The package manager owns that folder and may replace it at any time. For such installs, a newer version should only be announced, with a note to update through the package manager. The catalogue should still refresh as usual. This holds whether the check runs shown or hidden.

Today threadupdatewidget compares the trailer of programfile with what the server offers. When the server has a newer program, offerprogram runs, which leads to a download, a signature check and a swap of the program file once the user confirms. Nothing tells it whether the folder belongs to the package manager. Startup now decides that from the program's folder: packagedprogram checks for a marker file beside the executable. So I'll have setprogram derive a packaged flag from the program's folder, cache it, and expose it as packagedinstall().

When packaged is set and a newer version is found, announceprogram takes over from offerprogram. It fetches nothing for the program, writes no download beside it and never emits confirmoffered. It ends in the done stage with packagedtext(version) as the status. The dialog's notes come from a shared shownotes, since both paths want the update notes listed. The catalogue part runs unchanged.

The hidden check has no dialog to show the text in. There the text should appear once in a popup with only the yes button, rather than the dialog appearing. In the shown case the confirm button just closes the dialog, and close2 stays hidden.

The tests should pin down several things. The catalogue data still matches what was served, and programupdate() is true. The stage ends as done, and the exact message text is correct. There are no GETs for the program or its signature, no download file exists, and no offers are emitted. Both the shown and hidden variants need covering.